The bottle outline's geometry can only be found by painting it onto a picture, and the drawn measures are read straight from the window's controls. A design loaded from a file, or checked in a test, has no window or picture. I want the outline's placement, the fill level line's pixel position and the drawn measures to be computable from the design's parameters alone.

Today DrawBottleOutline fills a QImage and strokes the outline with a Canvas, and the placement (the scale and so on) comes out only as a side effect of that painting. TFBottle::DrawnMeasures reads RadioGroup6, Edit48, RadioGroup4, CheckBox1, Edit11 and Edit12 directly. So nothing outside the window can ask where the outline or the level line lands, or what the view scales by. I don't want a second copy of the arithmetic, because it would drift from the drawing. Instead I'll make the outline tracing a template over its pen. A pen that only tracks its position stands in for the Canvas, so the same code gives the same placement and fails the same way that drawing would.

The drawn measures become a free function over DesignParameters. It reads height, diameters and station heights in the order the window reads its edits, so that the same bad text is the one that fails. DrawnMeasures then just forwards ReadParameters(). The level line's pixels and its half width (scaled by k in the front view, inside the body) get the same treatment. Tests should check that placing and drawing the outline agree on the scale and on the faults, that a flat bottle seen from the side uses D1, that fixBottom leaves D1 unscaled, and that the neck stays unscaled.